When decoy words are made and placed, every random draw goes through the virtual `Random` interface, even when the caller holds the program's own seeded generator. Generation should let that concrete generator make its draws directly, without a virtual call. The output must stay the same for a given seed.

Today `makeDecoys` and `placeDecoys` take a `Random&`, so each draw is dispatched virtually. The attempts code is getting a `SeededRandom&` overload of `layAttempts`, and the decoy step has to match. Otherwise a caller holding `SeededRandom` would fall back to the virtual path as soon as it reaches the decoys. My plan is to turn both bodies into templates over the generator type, `makeDecoysWith` and `placeDecoysWith`, kept in the anonymous namespace. The public functions then become thin overloads for `Random&` and `SeededRandom&` that forward to them, so there is one body and no duplicated logic. `makeDecoys` takes its words by value, so I move them into the template call.

I keep the `Random&` overload because test doubles like `CountingRandom` and `ScriptedRandom` rely on it. For a seeded run, both paths must give the same draws in the same order. A test should check that generating with `SeededRandom` directly gives exactly the same grid, placements, decoys, attempts and best attempt as the counted path for the same seed.